The transfer benchmark compares each row's elapsed time with a computed wire floor. It gives no way to tell how much of the gap above that floor is simply the cost of the pseudo-terminal turning the line round between host and terminal. Chatty protocols change direction many times, so a poor ratio may be pty latency and not slowness in the simulator or the protocol code. I want the benchmark to measure the pty round-trip cost on the machine it runs on and to show, for each row, roughly what share of the floor that turnaround cost accounts for.

Right now `runLoad` and `runLink` gather the wire messages of a run and turn them into a `Floor` according to the protocol. `main` then prints elapsed time, floor seconds, the ratio, the lowest-to-highest range, and CPU time. Nothing in the output tells me how many times the conversation changed direction, and that count is where pty latency would hide. Each time the wire turns round, the process on the other side has to wake up and read through the pseudo-terminal. A protocol that is mostly acknowledgements pays that cost thousands of times, while a bulk stream hardly pays it. So the ratio column mixes two different costs.

I need two quantities: the number of hand-overs in a run, and the cost of one. I count hand-overs straight from the message vector. A turn is any pair of adjacent `WireMessage`s whose `fromHost` flag differs, so an empty list or a single-message list gives zero. This assumes the message list reflects direction changes one to one. Probably it does, but I need to check how messages are split: if a single direction is sometimes cut into several messages, consecutive same-direction messages add nothing, which is what I want anyway. I store the count in `Measured::handOvers`. I set it in both `runLoad` and `runLink` after the failure check and before the floor is computed, so failed runs keep it at zero.

For the cost, I would rather measure than hard-code a constant, because pty latency depends on the kernel and the load. A helper in a new `pty_round_trip.h` will run a one-byte ping-pong through a pseudo-terminal many times and return the median in seconds. I fix the sample count at 2000 in `kRoundTrips`, and the median keeps scheduler outliers out of the figure. I measure once, before the table header, and print the round trip in microseconds along with the sample count so the reader can judge it. I don't measure per row: that would lengthen the run and add noise between rows for little benefit.

Each hand-over costs about half a round trip, since one direction change is one crossing and a round trip is two. The new "pty" column is therefore handOvers × roundTrip / 2 divided by the floor seconds, printed as a percentage. The comment above the header says it uses the row's median run. I need to confirm that the `m` printed is indeed the median run's `Measured`, or the comment will mislead. Dividing by `m.floor.seconds` assumes the floor is positive. On a failed row, the floor is probably zero and the column would show inf or nan. That is only cosmetic, but I should look at whether failed rows reach this printf at all.

Both format strings have to change together. The header gets a `%6s` "pty" field between "lowest-highest" and "CPU ms". Each row gets `%5.2f%%`, which is five characters plus the percent sign, six in all, so the columns stay aligned. I keep the argument order matched to the new field.

For tests, `countHandOvers` is the piece that is easy to pin down. An empty vector and a single message should give 0. An alternating host/terminal sequence of n messages should give n−1. A run of host messages followed by a run of terminal messages should give 1. The round-trip helper should return a positive finite value, and the percentage arithmetic is simple enough to check by hand on one row.